The transmission fault generator can only damage every codeword of every block evenly, or flip single symbols. I want to hit one chosen codeword of one chosen block with a set number of wrong symbols, the way a strong static crash or carrier would. Then tests and the command line can check how the decoder behaves right at its correction limit.

Today TransmissionFaults offers corruptPerCodeword, which changes the same number of distinct positions in all four codewords of every block. It also offers corruptedSymbols, which XORs single symbols with 0x09. Neither can put, say, four errors into codeword 1 of the header while leaving everything else clean. So I add a small struct, CodewordHit, with block, codeword and count. Its defaults are block 0, codeword 0 and count 1. TransmissionFaults gets a hitCodewords vector of these.

On the encoder side I lift the partial Fisher–Yates loop out of corruptCodewords into a per-codeword helper, so both faults share it. Hits are applied after the noHeader erase, so block 0 means the first block sent. Any hit whose block is past the message, or whose codeword is outside 0..3, gets ignored. The generator needs a B:Q:N option, with strict parsing and help text. A test should check that each block's corrected counts match exactly what the hits name, and that a hit beyond the message does nothing.